The schema update now fills the payment terms table (TB_PAGAMENTI) with its default rows on the very first start, so a fresh test archive already contains entries. This sample-data fixture inserts its own payment terms and can clash with or mix into those defaults. The fixture's payment data needs to be exactly what it declares.

This fixture, `campione`, builds a sample archive. It runs a list of SQL statements that insert a payment term with CODICE 3, 'Bonifico 30/60/90 gg', plus its TB_PAGAGIORNI days, and it assumes TB_PAGAMENTI starts empty. With the structure update now seeding about ten payment terms from the first start, that assumption no longer holds. The insert for code 3 can fail on a duplicate key, or the listing can show extra terms that the expected output never accounted for.

The simplest fix, and the one the other fixtures are getting too, is to empty TB_PAGAMENTI just before the inserts. I'd rather not change the codes in the sample, because the expected output depends on them. I'd rather not turn off the seeding in tests either, because the tests should run against the real startup state. I'm not clearing TB_PAGAGIORNI. Whether seeded terms also leave day rows there still needs a look. The existing test for this sample should pin down that only the declared term appears.